Two accessible wrappers, one for the wrapping reading label and one for the named drop-down list, each carry their own full copy of the same read-only text behaviour: no selection, caret fixed at zero, empty attributes, and substring and length taken from what the control shows. The copies have already drifted slightly in form, and the next read-only control would mean a third copy. I want that behaviour to exist in exactly one place. Each control should only state which text it shows. Screen readers must see no difference.

Today `ReadingTextAccessible` and `ListAccessible` both derive directly from `QAccessibleWidget` and `QAccessibleTextInterface`. Each has its own `interface_cast` that hands out the text interface. Each stubs out selection, cursor and scrolling the same way: `selectionCount` is 0, `cursorPosition` is 0, and the setters do nothing. Each has an `attributes` that spans 0 to `characterCount()`. Each implements `text(int, int)` and `characterCount` with `mid` and `size` on a string. The only real difference is that string: the label uses `label()->text()` and the list uses `list()->currentText()`. The copies are not identical in form either, since one uses `Q_UNUSED` on the offset and the other leaves the parameter unnamed. That is the kind of drift that becomes a behavioural difference once someone edits one copy and forgets the other.

I plan to pull all of this into an abstract base class between `QAccessibleWidget` and the two wrappers. It will inherit the widget constructor with a using-declaration and own `interface_cast` and all the no-op selection and caret members. It will also own `attributes`, `text(int, int)` and `characterCount`, and have those read from a single protected pure virtual that returns the shown text. Each wrapper then overrides that one hook privately, which C++ allows, and keeps whatever is really its own. For the label that is the name fallback, `textAtOffset`, and the line layout. For the list it is value, actions, `characterRect` and `offsetAtPoint`. I could have used a template over the widget type or a free helper, but a virtual hook is the smallest thing that fits both widgets, and it reads plainly. Calling the hook from base methods is fine because none of them run during construction.

The catch is name hiding. `QAccessibleInterface::text(QAccessible::Text)` and `QAccessibleTextInterface::text(int, int)` share a name. Once a subclass declares its own `text(QAccessible::Text)`, the base's `text(int, int)` becomes hidden for calls made through the subclass. So both wrappers need a `using` of the base `text`. For the same reason, the base has to declare a pass-through `text(QAccessible::Text)` that defers to `QAccessibleWidget`. Otherwise the base's own `text(int, int)` would hide the inherited `text(QAccessible::Text)` inside the base itself.

Behaviour should stay exactly as it is. `mid(start, end - start)` keeps its current handling of odd ranges. `characterCount` still casts the `qsizetype` size to `int`. `attributes` still reports one run covering the whole text. The list's text still follows `currentText()` at call time, not a cached copy, so switching entries is reflected immediately. The label's per-line `textAtOffset` logic is untouched and stays in the label wrapper, on top of the shared `characterCount`.

Nothing outside these classes should need to change. The accessibility factory still constructs `ReadingTextAccessible` and `ListAccessible` with the same constructor arguments and roles. I should still check that nothing elsewhere relies on either class deriving from `QAccessibleTextInterface` directly. That is probably only reached through `interface_cast`, which the base still provides.

A test should query each wrapper through `QAccessible::queryAccessibleInterface` and check that `textInterface()` is non-null. For both the label and the list it should check that `characterCount` equals the shown text's length. It should check that `text(0, n)` returns the shown text and that a middle range returns the matching substring. It should check that `selectionCount` and `cursorPosition` are 0, and that `attributes` returns an empty string with offsets 0 and the length. For the list, it should change the current index and confirm that the text and count follow. For the label, it should confirm that `text(QAccessible::Name)` still falls back to the label text when no accessible name is set, so the hidden-overload fix is covered as well.